The code that builds the Oracle TO_DATE call from a parsed date literal is hard to read and check. It writes digits by hand into a raw buffer, then reinterprets that buffer as QChar, and it repeats the same steps once for the date and again for the time. I want it written plainly, with the same output for every valid date. It must pad each field with zeros, and it must keep the time only when the literal has one.

Right now toDateCall reserves a QString and uses a local lambda, put. The lambda fills a char16_t array from the right, one digit at a time, and appends it through a reinterpret_cast to QChar. The code then writes day, month and year with a separator between each. It returns early with the 'DD/MM/YYYY' format when hasTime is false. Otherwise it writes hour, minute and second with their separators and ends with the 'DD/MM/YYYY HH24:MI:SS' format. This is hand-made formatting that Qt already provides. It also has a quiet flaw: put keeps only the last `digits` digits, so an out-of-range value would lose its leading digits without any sign.

I will describe the six fields as value and width pairs in a std::array, and keep the separators in a short string that goes before every field but the first. A single loop then runs over three fields, or six when hasTime is set. Each field is formatted with QString::number and rightJustified with '0'. The closing format string is chosen from hasTime. I could have used QDateTime::toString, but that needs a valid QDate and QTime. A chain of arg calls with padding would still repeat the shared date prefix. One difference: by default rightJustified does not truncate, so a value wider than its field now appears in full rather than losing digits. asDate probably never produces such values, but I should confirm that. A test should cover a date with a single-digit day and month, a year below 1000 padded to four digits, a literal with a time (including zero hours, minutes and seconds), and a literal without a time, and check the exact TO_DATE text for each.